Today a file can only be replaced atomically from one contiguous buffer. The session log therefore has to join thousands of lines into a single string before every write. Every visitor request that changes a session also pays for an ephemeral replace: on ext4, renaming over an existing file makes the rename wait for the data to be written out. I want to hand over a file as a list of separate pieces. I also want a weaker durability choice for data whose loss in a crash, even down to an empty file, is acceptable.

`Write_File_Atomically` takes one pointer and length. It writes that buffer with `write_all`, a plain loop over `write()` that retries on `EINTR` and returns `-errno` on other failures. It then calls `rename()` from the temporary name onto the target. Validation of the path and of a null buffer with a non-zero length happens at the top of that same function. The rest is independent of how the bytes arrive: the temp name, the `O_EXCL | O_NOFOLLOW` open, carrying the owner over when running as root, setting the mode, close, and unlinking the temp file on failure.

For the pieces, I add a function that takes an array of `iovec`. The old entry point becomes a thin wrapper that wraps its buffer as one piece. The wrapper keeps its own null-buffer check. The path and null-piece checks move into the new function, so both entry points reject the same inputs with `-EINVAL`. I write with `writev` rather than looping `write` per piece. That saves a system call per line, and callers never have to concatenate.

`writev` accepts only a limited number of vectors per call, so I copy at most 64 into a local batch. On each pass I offset the first piece by the bytes of it already written. After a call I walk forward through the original pieces, consuming whole pieces while the remaining count covers them. What is left becomes the offset into the next piece. Empty pieces need care. The `>=` comparison lets zero-length pieces be passed over. A batch made only of empty pieces has `want == 0`, so I skip the call entirely and the walk just advances. If `writev` returns 0 while bytes were wanted, I return `-EIO` instead of spinning forever. A zero-piece call must still produce an empty file.

For the weaker durability, I add `LM_DISPOSABLE` and put the final step in a small `replace` helper. For that level it tries `renameat2` with `RENAME_EXCHANGE`. This swaps the names so the old file lands under the temporary name, and then I unlink it. Since this is not a rename over an existing file, ext4 probably does not force the write-out. The exchange fails when the target does not exist yet or the file system lacks it, and in that case I fall back to plain `rename`. Other durabilities keep using `rename` as before. A reader holding the old file open still sees the old contents either way, because it keeps the inode. After the unlink the target should have a single link. The unlink's result is ignored, so a failed unlink would leave a temp-named file behind. The existing temp-name cleanup elsewhere may deal with it, but that still needs a look.

Beyond this file, the public header needs the new declaration and the enum value. The test calls the function with only three arguments, so mode and durability probably get defaults there. The session module switches its change rules from `LM_EPHEMERAL` to `LM_DISPOSABLE`, and its comment should state that a crash may empty the file. I should also check that `renameat2` and `RENAME_EXCHANGE` are declared with the includes and feature macros this file already uses.

The test should build more pieces than one batch holds, of varied sizes with empty ones mixed in, and compare the result against the joined string. It should run under every durability:
- a missing target is created;
- an existing one is replaced;
- a reader opened before the replace still reads the old line;
- the mode is applied and the link count is 1;
- zero pieces give an empty file;
- a directory target gives `-EISDIR`.

It should also check that a null piece with a length, or a null path, gives `-EINVAL`, and that no temp-named files remain in the directory afterwards.